The receipt-flow test file, along with several sibling test sources and the shared test fixture header, does not match the project's configured formatter. Calls are wrapped narrower than the style allows, trailing comments are hand-aligned, and using-declarations are out of the formatter's sort order. As a result, running the formatter over these tests rewrites them, and any real edit to them picks up unrelated whitespace noise. The test sources should come out unchanged when the formatter is run on them. Nothing a test checks, and no expected trace or golden text, should change.

The file keeps `using test::TFprnProbe` after the two `::testing::` matchers. The formatter sorts using-declarations, so it moves that one first. The `StartBon` helper in `ReceiptFlowTest` wraps its long argument list at a narrower column than the style permits, and its continuation line is indented one column short of the opening parenthesis. The formatter refills the call to the wider limit and realigns it. None of this touches behaviour. It is purely a matter of the file not being a fixed point of the formatter.

The trace table `kFiscalReceiptTrace` has hand-aligned trailing comments padded to a common column. The formatter collapses that padding to two spaces. The entry for the first sale is written as two adjacent string literals, `"1\nWater\t\xC1"` and `"1.20*2.000"`, on one line. That split is deliberate. If the pieces were merged into one literal, the hex escape would swallow the digits that follow the `C1`. The formatter puts each literal on its own line, which is fine because concatenation still yields the same bytes. I must not "tidy" the pieces into a single literal. The same trap appears in the arguments test, where the sale texts built as `"\xC0"` followed by `"1.00"` get broken across lines. Those also have to stay separate literals.

The golden receipt lines in `NonFiscalReceiptLayout` are currently one per line. The formatter bin-packs them into two per line. That reads slightly worse for a receipt layout. I could wrap the table in formatter-off markers to keep it vertical. However, the goal is that the formatter owns these files without exceptions, and the strings and their order are unchanged either way. So I accept the packed layout rather than scatter opt-outs through the tests.

The same treatment applies to the related files. In the arguments test, the `StartBon` call, the type-row loop over integer variant types, and the `units` initializer get reflowed. In the sent-failures table, short entries are joined onto fewer lines, and multi-line lambda entries with an empty setup spread one field per line. In the fixture header, `TFprnProbe` has its inherited-constructor using-declaration for `TMiravokFprn` moved to the end of the sorted block of `using TMiravokFprn::` members. `TFprnModelTest`'s `InitEx` and `StartBon` helpers are refilled. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than just these.

The edge case to watch is anything where whitespace or literal boundaries carry meaning. That covers adjacent string literals next to hex escapes, and column-aligned golden strings whose internal spaces are data. The formatter only moves tokens and never edits inside a literal. Still, I will scan the reflowed literals to be sure no escape now runs into a digit.

For verification, the existing tests are the check. The fiscal trace, the non-fiscal golden lines and the sent-failure cases should all pass exactly as before, since no expected value changes. I will also rerun the formatter on the results and confirm it leaves them untouched, so the format check stays clean from here on.